When a lower groundwater layer's head drops below its top, the solver uses layer 1's storage coefficient, but the cell balance still uses the layer's own coefficient. Such cells then show a false residual even though they converged. The balance should use the same coefficient as the solver. The model should also keep a per-cell running total of water stored since the start, so a layer's storage can be checked against what entered it.

Today SorSweepRows picks the storage coefficient inline. For the sub-step it takes StorageCoeff[k] when the start head ho is at or above Top[k], and StorageCoeff[1] otherwise. ComputeBalancesRows always passes StorageCoeff[k][r][c] to BalanceResidual. So once a lower layer goes unconfined, the residual compares the solver's volume change with a different coefficient and comes out wrong. I want one inline accessor, SolverStorage(k,row,col), in the class. It reads HeadStart and Top with the same comparison. Both the sweep and the balance call it, so the rule cannot drift apart again. Putting the rule in the class rather than copying the ternary into the balance is the point. HeadStart is what the sweep calls ho, so the condition is the same. An exact tie with the top counts as confined.

Alongside that, I add a StoredWater grid per layer. The balance adds (head − ho) times that coefficient to it each sub-step. Its allocation and zeroing probably need a look where the other owned grids are set up. The test should cover a confined case and cases below the top, fed by leakage, fed by a fixed head and drained by one. In each it should check that SolverStorage returns the expected coefficient and that the balance is near zero. It should also check that the StoredWater increment equals the head change times the coefficient, over several sub-steps.